Several entries in the command table of the `EveryCommandSendsItsExactFrame` test in the Zq4846 test suite run past the project's line-length limit. Other entries in the same table already wrap to stay within it, so the table is inconsistent and probably fails the formatting check. I want every entry to follow the same wrapped layout and fit the limit. What each case tests must not change: its name, the command it calls, its expected frame bytes and its logged function name all stay exactly as they are. This keeps the formatter quiet and the table easy to scan.

The `cases` array holds `Case` records. Each has a label, a lambda that issues one zq4846 command, the exact bytes that command should put on the wire, and `info_enter`, the name of the function that logs its entry at info level, or nullptr. Entries like "atc on", "finger" and "scan" are already too long for one line. They keep the label, lambda and frame on the first line and push the final field onto a continuation line, indented to sit under the inside of the opening brace. "alive", "cols", "rows", "chip id" and "clear" were left on a single line that goes past the column limit. That is the whole problem, and it is purely cosmetic.

I'll wrap those five entries the same way the existing long ones are wrapped: everything through the frame bytes on the first line, then the trailing "zq4846_…" string or nullptr on its own continuation line. I could instead put each field on its own line, shorten the labels, or wrap the table in a formatter-off region. But the table already shows the layout the formatter produces for this shape. Matching it keeps all entries uniform and means a later format pass won't churn the file. Shortening labels would also change what test output reports, which I don't want.

The risk is altering data by accident. Every byte in each frame, including the trailing checksum bytes such as 0x35, 0x81, 0x86, 0x87 and 0xF8, has to stay the same. So do the `byte`, `id` and `img` arguments and each `info_enter` string, because the later check at `g_base_log_level` compares logged entry lines against those names. No other code needs to change. I'll still run the formatter over the file to confirm it agrees with this layout and flags nothing else nearby. The test itself should pin down the same frames and log lines as before and keep passing without any change to its expectations.